Today the shared result type in base only carries an English error: a kind of failure and a finished sentence. Modules that need to show failures in the user's language cannot use it. The data module keeps its own copy of the whole result class around its translatable messages, and the file-writing code bakes English text like "cannot write <path>: <reason>" into its errors. I want one result type that can carry a module's own typed error and still gives logs and the command line an English text. Then that duplicate can go, and file errors can be rendered per language.

Right now base::Result<T> is a std::variant<T, Error>, and Result<void> is a full specialisation that stores an Error plus a failed_ flag. Error is a Failure kind and an English message. message() returns a const reference to that string; for the value case it returns a static empty string. Every failure goes through that shape. So a module whose errors must be localised either flattens them to English early, as the POSIX and Windows writers do with ioError building "cannot write …", or copies the class. The data module did copy it, with Problem and a hand-written Result that mirrors ok/value/operator* and converts to base::Error on demand.

I'll follow the expected<T, E> shape. Result gets a second parameter E that defaults to Error, so every existing Result<T> and Status keeps compiling unchanged. The void case becomes a partial specialisation Result<void, E>. Its stored error_ must be value-initialised, and E must be default-constructible, because success holds no error. The static_assert also has to compare T against E rather than Error.

The awkward part is message(). Callers rely on it for English text. With Error it can keep returning a const reference. A typed error like data's Message or a FileError has no stored English string, so I can't return a reference to it. I'll add a RendersText concept, satisfied when error.text() converts to std::string. Then I'll give two constrained overloads: the reference-returning one requires std::same_as<E, Error>, and a by-value one requires RendersText<E>. Error itself has no text() member, so the two constraints never both hold and the call is never ambiguous. For an E that meets neither, message() simply doesn't exist, which is acceptable. The value/otherwise overloads and operator access don't depend on E and stay as they are. The void specialisation should return an empty string when it hasn't failed, matching the value case; the Error path there still just returns error_.message, which is empty by default.

Other code moves with this. The data header drops Problem and its own Result in favour of base::Result<T, Message>. Callers that used problem() now use error(), and error().text(language) gives the localised form. The file writers return base::Result<void, FileError> built from a kind, the path text and errno or the system error text. Whatever called problem() or treated writeFileAtomically's result as base::Status still needs a look, probably including the declaration in the header and any call that pulls error().message out of it.

Tests should pin down a few things. Result<T> and Result<void> with the default E still behave exactly as before, message() included. A Result<void, E> with a text-rendering E reports an empty message on success and E's English text on failure. The non-void form does the same for both its value and error states. A default-constructed void result is ok.